Several sources, including the beam XML generator tests, are not laid out the way the project's clang-format configuration would lay them out. Some lines are wrapped early by hand, some wrap in a different style, and some initializer lists and trailing comments are aligned differently. As a result, running the formatter on these files rewrites them, which adds noise to every later change and makes real edits harder to review. The code should be brought into line with the configured style so that the formatter leaves it untouched. Behaviour, test expectations and string contents must stay exactly as they are.

In the generator test, the expected document in `OneModuleOneBeamDocumentIsExact` begins as one long `std::string beam = ...` expression. It is hand-wrapped so that the continuation lines hang under the opening quote of the first literal. In `AnglePropertiesFollowEachBeamsAlgorithm`, the `head` vector of property names is packed tightly across two lines. In `PropertyAttributeOrderAndAlgorithmTexts`, the "Delay" case is split over two lines even though the rest of its siblings sit on one. None of this matches what the configured formatter produces. So the file is not stable under it, and the same is true of the other sources I am touching: the adorner entity, the speaker tab adapter, the algorithm mapping switch, the SPM polar struct, the piston driver constants and the entity selection control test.

I do not want to tidy these by eye, because a hand layout would drift again the next time someone runs the tool. I also want to avoid fencing regions off with format-disable comments, which would just freeze the inconsistency. The right move is to let the formatter's own output become the checked-in text. For the test file, that means three things. The `beam` initializer moves onto its own line after the `=` with a uniform continuation indent. The `head` entries get the column alignment the formatter chooses for a two-row braced list. The "Delay" case collapses onto a single line because it fits within the column limit. Elsewhere, the formatter joins long signatures and a one-line lambda where they fit, splits others where they do not, expands the one-line `case` labels, and realigns the trailing comments.

The main thing to watch is that only whitespace outside string literals moves. The `beam` expression starts with two adjacent literals, "<Beam>\n" and "<Properties>\n". These must stay adjacent so they still concatenate at compile time before the first `Prop(9, ...)` call joins them. The indentation inside those literals is part of the expected XML, so the formatter must not touch it, and it does not reflow string contents. The same holds for the escaped attribute text in the `cases` table. There, a wrong quote or space would silently change what `PropertyAttributeOrderAndAlgorithmTexts` asserts. In the adorner code I should confirm that joining the `at` lambda and the `hasBottom` line leaves every argument in the same order.

Nothing else in the project should need to change. No identifiers, signatures or include lists move, and the comment texts in the struct and constant blocks stay word for word. Only their padding changes. If other files drift from the style, they can be handled the same way, but I will not pull unrelated edits into this pass.

No new test is called for. What has to be pinned down is that the existing tests still pass unchanged, especially the exact-document comparison in `OneModuleOneBeamDocumentIsExact`. That test would catch any accidental change to the expected XML. I should also run the formatter a second time over these files and check that it produces no further edits, which confirms the result is stable.